School presets describe their rules as free-form strings. A typo such as "cel" or "down" for the start-age rounding goes unnoticed and silently rounds down. The wanted outcome is that a preset naming a rule that does not exist fails to compile. The start-age rounding should accept only the three real choices.

Today roundRitsuun takes a std::string_view. It compares it to "round" (halves up via floor(x + 0.5)) and "ceil", and anything else falls through to std::floor. The declaration comment and the tests even treat "" and "down" as valid ways to say floor. That fallback is where misspelled presets hide. The school presets are being moved to enums, so this function should take the RitsuunRounding value directly and switch over round, ceil and floor. I'd rather switch than chain ifs, because the compiler can then warn about a missed enumerator. I initialise rounded to 0 so no path reads it uninitialised. The max(1, …) clamp stays as it is.

The header declaration changes to the enum too. Its comment still says "anything else down" and probably needs rewording. The tests need the string cases replaced with enumerators. The "" and "down" cases no longer have a meaning: the empty one goes, and 0.9 becomes a floor case. They should still pin halves-up at 3.5 → 4, 3.49 → 3, ceil at exact 3.0 → 3, and the floor of 1 for 0.2 and 0.0.